The test helper that wraps measures into a full MusicXML document is called `Score`. That reads like the application's own score concept, such as the `score` member the open-window tests inspect. Test authors want a name that plainly says it builds XML text, used the same way in every suite.

Today `TwoMeasures` and the shorter-score test build their documents with `Score(Measure(...))`. The same pattern appears in the directory, loader, trace, realization, musical-time and reader tests. In this file the tests then read `w.f.score.range`, so the helper name and the app's score state sit side by side, and it is unclear which one a line means. The name is probably also at risk of clashing with an application symbol of the same name as the suites grow. I rename the helper itself to `ScoreXml` in the shared test-helper code, which still needs a look, and update every caller in one go. I prefer that to qualifying the calls with a namespace or keeping an alias, because either would leave the ambiguous spelling in use.

This is a pure rename. The helper's output and every expectation stay as they are, so `ScoreLastOrdinal` is still 144 after the two-measure file and 0 after the one-measure file. The only side effect is re-indenting continuation lines under the longer name. No new test is needed. The existing suites passing unchanged is the check that nothing else moved.